An SDO object can be saved with every frame byte it uses set to "None". It then takes no byte of its J1939 frame and silently does nothing. The box should refuse such an object when it is entered. The project check should also flag it per row, so that these dead mappings get caught before they reach the device.

This header already declares the shared rule checks, such as objectRangeMessage for the Index and SubIndex range, which return an optional error text. Nothing yet checks that an object actually names a frame byte. The bytes that matter depend on the Dimension: B1..B4 for "4 Bytes", B1..B2 for "2 Bytes" and B1 for "1 Byte". A B3 set while the Dimension is "2 Bytes" does not count. I'm adding one more function in the same style, noFrameByteMessage(dimension, bytes), that takes the four byte choices as a std::array. That needs <array> here. This lets both the edit window and the project check share one message text instead of each keeping its own copy.

The edge case is a Dimension value that is none of the choices. I treat it as "4 Bytes", because the window shows it that way. The mapping check should report the row with this message, and a TInfoCob row with Dimension 0 and all bytes 0 pins that down. A GUI test should set only ComboByte3, pick "2 Bytes", and expect New to be refused with the message and no entry added.